Two places decide whether a size coefficient A^S lies above 1 by more than its noise: the point the spread reports as where A^S first goes above 1, and the rows the size-strain text marks as above 1. They use different margins, so the summary and the table can disagree about the same row. Both should apply one rule: above 1 by more than twice σ, or by more than the tolerance alone when σ is unknown.

Today spread_of treats a non-finite σ as 0 and calls a row above 1 when AS exceeds 1 + max(size_coefficient_tolerance, 2σ). The size-strain text does something else: it takes a margin of 2σ, or 0 when σ is missing or not finite, and requires both size_coefficient_above_one(AS) and AS > 1 + margin. The two are close, but they are written separately and already differ in form. Any later tweak to one would let the reported "first L above one" drift from the starred rows. So I want a single predicate on (AS, σ) and a helper that returns the first L > 0 of a table where it holds, or NaN when none does. spread_of then only calls that helper, and the text calls the predicate with NaN when the spread is unavailable.

The predicate is size_coefficient_above_one(AS) && !(AS <= 1 + 2σ). Because it is written as a negation, a NaN σ makes the second test pass, so the rounding tolerance alone decides. That is the "unknown σ" case, and no isfinite guard is needed. An infinite σ now counts as never above, where spread_of used to treat it as 0; that seems the more honest reading. Rows with L = 0 must be skipped, and a σ vector shorter than the table means NaN for the missing rows. A test should pin down these cases: noise at 1.004 with σ 0.01, above with σ 0.001, just past 2σ, within the tolerance with σ 0, and NaN σ past the tolerance. Each should also go through a small table, checking that it returns L = 20 or NaN.